Saving a workspace fails quietly today. A write that does not go through, whether from a full disk, a file-size limit or lost permissions, leaves only a warning in the log: the user keeps editing and believes the work is stored. Opening a workspace whose header cannot be updated aborts the open entirely. The last save during application exit may also run too late to succeed. I want the workspace to stay open and usable when a save fails. The first failure in a run should be reported to the UI, and saving should keep being retried until it succeeds. A refused file should say what kind of fault it has, not just give text.

Right now the subject keeps a settings object opened directly on a file. In edit mode 0 that file is the workspace itself. In mode 1 it is a working copy made by WorkspaceFile::createWorkingCopy, and saveFile copies it back with copyAtomic. Mode switches in modifyFilePreprocessing sync, make or drop a copy, release the object and reopen it. modifyWorkspace first writes DeviceName into the target through a throwaway QSettings and returns if that sync fails, so an unwritable file cannot be opened at all. Save failures only produce a warning string, and errors are plain QString reasons.

The fix is to let WorkspaceSettings own the private copy in both modes. It already reads the file, refuses it with a reason, and writes back atomically through save(). The subject then only decides when to save. In auto-save mode the object saves by itself a moment after each change. In manual mode it saves only when saveWorkspace() asks. A mode switch becomes a save plus a setAutoSave toggle; there is no copy juggling. The object announces every outcome through its saved signal, which I connect to a new slot. That slot tracks a failing run: on the first failure it warns and emits saveFailed with the fault and the text. On later failures it only warns. On the first success afterwards it logs that saving works again. This keeps the workspace usable and reports the problem once, not on every keystroke.

modifyFile and modifyWorkspace share an openFile helper. It constructs the new WorkspaceSettings before releasing the current one, so a refusal or a failed temp copy still leaves the old file open. The refusal path replaces the separate validate call. The device name now goes into the opened object and is saved right away in either mode. If that save fails, the open still succeeds and the value is kept for a later save, instead of blocking the open. Before switching, pending auto-save values are written, because the file being opened may be the one already open. In manual mode unsaved values are dropped on purpose: releaseWorking turns auto-save off before destroying the object, so they do not leak out.

Shutdown order matters. The subject is a function-local static created before main. Its destructor runs after the settings class's own statics are gone, so a final save there cannot work. I register a qAddPostRoutine in the constructor that calls releaseWorking while the application is still ending.

Other pieces follow from this. Errors move to SafeFile::Error with a fault and text, in validate, verify, copy, removeCheckRecord and replaceWith. refuseFile and the fileRefused signal gain the fault, so the header has to change too. copyAtomic becomes copy. saveAs copies from the private copy's fileName(), since that holds unsaved values in either mode. stampCopy uses a SettingsFile and reports the error text. The header comment describing the two modes needs rewording.

Tests should pin down several things. The private copy now lives under QDir::tempPath(). A refusal broadcast carries path, fault and text. When TMPDIR points at a plain file, modifyWorkspace warns "failed to copy file to temp folder" and keeps the old workspace in mode 0, and saving it still works. Unsaved manual values disappear when the workspace is reopened. A save that fails under a size limit or for a user without write access emits saveFailed once and recovers once writing works again.